The header comment at the top of the fxlive editor-start source has one line that runs far past the width the rest of the file keeps. The file's includes also fail to name the standard headers it actually uses. Tidy both so the file reads cleanly and pulls in what it relies on.

The opening comment explains that `--editor` starts the sync editor beside the host, on a document of the effect's own. Its second line runs on much longer than the others. I'll rewrap the whole comment to a consistent width and leave the wording unchanged. For the includes, the file pulls in `<stdlib.h>` and `<fstream>`. `LIV_StartEditor` takes `std::string` parameters, yet `<string>` is never included directly, so the file probably only compiles because a project header brings it in.

I'll drop `<stdlib.h>` and `<fstream>` and add `<string>`, keeping `<stdio.h>`. Before removing them I still need to check the rest of the function body. If it calls getenv, setenv, system, or uses an ifstream or ofstream for the document, one of those headers may have to stay, or the symbol may have to arrive through a project header. Behaviour does not change, so there is nothing new to test. Building cleanly on each platform confirms that the include set is enough.